When the machine's time zone changes while the clock window is running (TZ changes, or /etc/localtime is replaced), the clock keeps showing the old zone's time. The next tick after a zone change should draw the current local time in the new zone.

The only change here is a new test, so the fix itself is elsewhere, probably in SystemWallClock or in how ClockWindow reads local time on each tick. The symptom suggests the local offset is resolved once, at construction or at the first frame, and then cached. Some runtime libraries also cache the zone until tzset is called again. Each tick needs to re-read the zone, by calling tzset or an equivalent, before converting to local time. That per-tick lookup is cheap next to drawing, and it handles both TZ and /etc/localtime without a file watcher or any other notification.

The test pins down the behaviour. It sets TZ to UTC0, builds a window from a real SystemWallClock, and takes the first frame's state_.now. It then switches TZ to a +05:30 zone and calls redrawForTick. The new value must lead the first by 5.5 hours, within two seconds to allow for elapsed time. The half-hour offset catches any rounding to whole hours. The test restores or unsets TZ afterwards so other tests are not affected.